When a purge removes a clip's descriptor, the clip stays live in the index, and only a delete marks it deleted. A purged clip should be gone just as a deleted one is. Crash-recovery tests also need a hook at each store step of a delete or purge.

In answerPurge, a clip is marked deleted in the clip index only when `deleting` is true. A purge that removes a descriptor leaves the clip indexed as live with no descriptor behind it. The index then disagrees with the objects, and the clip's attributes survive. I will compute descriptorRemoved, meaning the remove succeeded and the kind is ObjectKind::kDescriptor. I will markDeleted when either `deleting` or descriptorRemoved holds, and keep using `address.value_or(id)`. A blob purge or a failed remove leaves the index alone.

The order matters. The store header now promises that a descriptor is removed before its clip is marked deleted, so a crash in between leaves a live clip with no descriptor, which recovery on the next open probably marks deleted. That ordering is why I mark after the remove and not before it. To let tests end a process at each point, I will call store().passed after recording the delete reason (kDeleteReasonRecorded) and after the descriptor is removed (kDescriptorRemoved). Tests should show that a purged descriptor's clip ends up deleted. They should also check that a crash at each of these steps is completed on reopen.